When a station reader gives both NOAA numbers (USAF and WBAN), the station look-up should find the one station they name together. A WBAN number alone can name several stations, and AKTerm/AUSTAL numbers should be looked up only in the user's own list. Errors beyond the first ones the reader reports are currently lost, and they should still be counted.

The header records what the last read's station look-up found. TRunStation.LookupID is documented as "the number the station list knows it by", but once stations are keyed by their USAF–WBAN pair, such as "719590-26394", that key is no longer a single number. I am rewording the comment to match the key, which the table's Stations button uses to open the station that was actually found. The look-up itself lives in the processing code. It now tries the pair first, then the ID unless it is "99999", then the alternate ID unless it is "999999". The list it searches depends on whether the reader's numbers are its own.

The reader only keeps its first error records. ReadDataFile appends the reader's not-kept report to ErrList and needs to remember how many were only counted, capped at INT_MAX / 2. So the run gets fErrorsNotKept, and TMetFileEntry gets ErrorsNotKept, so each file's entry carries that count beside ErrorCount and ErrorReport. Tests should pin down StationKeyOfId, including pairs with no WBAN or no USAF number and malformed IDs. They should also check that own numbers resolve only in the user list.